The MP4 tag reader and writer report the outcome of loading and saving through result codes that are spelled differently from the ID3 tag code's. Every caller, including the song writer's error mapping and the tests, has to qualify each MP4 code with its own namespace. Meanwhile the ID3 code is moving to prefixed names like id3OK. I want the MP4 codes written in that same prefixed style, so both tag libraries read alike. The numeric values and what each outcome means must not change, and nothing outside the spelling should behave differently.

Today the outcomes of TMP4Tag::LoadFromFile, LoadFromStream and SaveToFile, and of helpers like BuildMoov and Rebuild, are `inline constexpr int` constants inside a `mp4result` namespace inside `bd`: Ok 0, NoItemList 1, NothingToWrite 2, CannotOpen 4, ReadError 5, NotMP4 9, OffsetsNotCorrected 11, OtherError 65535. The functions return plain `int`, and every use site writes `mp4result::Ok` and so on. The ID3 tests get their codes through a `using namespace id3result` and short names like `kOk`. That is being replaced by prefixed names such as `id3OK`, so the MP4 side becomes the odd one out.

The change I want is a single unscoped `enum TMP4Result : int` whose enumerators carry an `mp4` prefix: mp4OK, mp4NoItemList, mp4NothingToWrite, mp4CannotOpen, mp4ReadError, mp4NotMP4, mp4OffsetsNotCorrected, mp4OtherError. Each keeps the same value and the same comment. Because the enumerators now sit directly in `bd`, the prefix is what keeps them from colliding with the ID3 names. It is also why I don't simply drop the namespace and keep bare names like `Ok`.

I pick an unscoped enum with an `int` base over an `enum class`, which the tidier-looking option would suggest. The public functions return `int`, callers store results in `int` variables, and `ErrorOfResult` switches on an `int`. One test even uses `ASSERT_LE(tag.LoadFromFile(path), mp4NoItemList)` to accept both "loaded" and "no items". Unscoped enumerators convert to `int` implicitly, so all of that keeps compiling without casts, and I don't have to change any function signatures. A scoped enum would force a cast at every comparison and every return. Keeping the namespace and only renaming would leave the codes looking nothing like the ID3 ones.

The values are the part that must not move. The `ASSERT_LE` check depends on mp4OK being below mp4NoItemList. `ErrorOfResult` maps mp4CannotOpen to EBUSY when errno is 0 or EAGAIN, and mp4NotMP4 and mp4OffsetsNotCorrected to ENOTSUP. Anything that logs or compares the numbers, such as the corpus test printing "result " on failure, would also notice a change. I also have to make sure that 65535 still fits the `int` base.

Beyond the header, this is a mechanical rename across every user. In the library that means LoadFromFile, LoadFromStream, BuildMoov, Rebuild and probably the remaining save paths, which I still need to search. It also covers the writer glue (`ErrorOfResult`, `LoadForWriting`, `Save`), the MP4 song tests' `EditTag` helper and item-list removal test, and this test file. After editing I'll grep for any leftover `mp4result::` so nothing is missed. The ID3 side is renamed in the same pass.

In this test file nothing about behaviour changes, so the tests should keep pinning exactly what they pin now, under the new names. That covers the load result codes for a missing file, a non-MP4 file, a file without udta, and a tagged file. It also covers mp4ReadError for a cut-off or too-short item list, mp4NothingToWrite leaving the file byte-for-byte, and mp4OtherError and mp4OffsetsNotCorrected for files that must not be rewritten. Finally there is mp4CannotOpen for a busy file or a folder. The `Edit` helper's default expectation becomes mp4OK. If all of these still pass unchanged, the values and meanings survived the rename.